The expense budget report's tests check figures only against the small hand-built fixture company. Nothing checks the report against the sample company that ships in the staged installation, even though that is the data users see first. If the report's totals drift from what the database actually holds, nothing catches it. We want a check on the staged sample company: for several report kinds and dimensions, the actual and budget totals must equal the sums counted directly from its tables, and the company name must come through. Where the sample company isn't staged, the check should skip rather than fail.

The existing tests in this file build expected values by hand from the fixture company's rows. That pins the arithmetic, but it never runs BuildExpenseReport against the larger sample company that company-seed writes into the stage directory at every build. A mismatch there, perhaps from a join, a filter on budget kind, or a date bound behaving differently on realistic data, would go unnoticed. Rather than hard-coding numbers for the sample, which would break whenever the seed changes, I want the expected figures queried straight from the same SQLite file. So I include sqlite3 and write a small helper that opens DB1.sqlite read-only and returns the first column of a SUM query. If no row comes back it returns -1, so a broken query fails loudly.

Actual expenses are the SUM of OMSTA.TA011 for TA003 between 20260101 and 20261231. I assert that sum is positive first, so an empty or unexpected seed can't pass by everything coming out zero. Budget is the SUM of OMSMH.MH006 for plan B2026A, filtered by MH003. I loop over kinds 1, 2 and 3 on dimension 1, each paired with its MH003 value, plus kind 4 on dimension 2 paired with "1". For each case I build the options through TOptionValues and ParseExpenseOptions and run the report as of 20261231. I expect exactly one section. Its Total.Actual and Total.Budget must be within 0.01 of the direct sums. CompanyName must be 华源商贸有限公司. A SCOPED_TRACE on kind/dimension tells me which case broke.

Edge cases: the file can be absent when company-seed isn't built, so I GTEST_SKIP on a missing path instead of failing. XQ_STAGE_DIR has to be defined for this test target, and the test has to link sqlite3. Both probably need a look in the build files.